A generation can use colours that almost vanish on a forum page. White or pale letters disappear on a light theme and very dark ones on a dark theme, and today the hover preview shows the text only one way, so nothing warns the user. The preview should show the text on both a light and a dark background. It should also say how many visible characters fall below WCAG's 3:1 contrast on each, counting what a reader sees as characters. The preview also needs to stay within the screen when the text is one very long word or has many lines.

Today the engine tests cover character bounds and gradient pieces, and they include the characters header by a bare name. The hover preview gives the length line followed by a single rendering from PreviewHtml. Nothing in the engine measures contrast, so a gradient that fades to white passes without comment. I want the engine to count, for a fixed light background (white) and a fixed dark one (#1E1E1E), how many characters sit below 3:1. The preview and its accessible description can then state that count in a line such as "Hard to read on light backgrounds: 3 of 3 characters".

The contrast has to follow WCAG 2.x exactly. I'll give the engine a contrast ratio function. The test checks it against the known anchors: black on white is 21, white on white is 1, and #767676 on white is about 4.54. It also checks a sweep of greys against the dark background, matched to a reference written channel by channel straight from the WCAG text. That reference lives only in the test, so the engine's version is checked against an independent reading of the formula rather than against itself.

For counting, I'll write an accumulator that takes runs of text with their colour and returns a result holding the number of characters, hard-on-light and hard-on-dark. A generation is already made of coloured pieces, so feeding those pieces in directly means there is no need to rebuild the text or parse the rendered HTML. The result needs equality so the parameterised test can compare whole results.

The edge cases are mostly about what counts as a character. White space is skipped: plain spaces, tabs and the no-break space all count as nothing, so a run of only spaces gives zero of everything. An "e" followed by a combining acute counts as one character, and an emoji made of a surrogate pair counts as one. That points to reusing the existing grapheme bounds rather than counting code units. The counting header probably depends on the characters header, so I'll move that header under the public huewright directory, and this test's include changes with it. The threshold is strictly below 3.0. An eleven-step black-to-white gradient case works out its expected counts from the reference formula, so I don't have to hand-pick borderline greys. #767676 lands at about 3.7:1 on the dark background, which is a useful case because it counts as readable on both.

Outside the engine, the preview has to render the text twice and put the contrast line under the length line. The accessible description gets both lines. The tooltip also has to cap its size, so that 300 "w"s or 150 short lines end in "…" and the label stays within half the screen's width and its full height. The window test checks the contrast line by making white text with the scroll bars. The benchmark gets a hover measurement at 200 characters with a 16 ms goal, including the first hover, which also creates the tooltip window.

The tests I want to pin down are these. There are per-case counts for black, white, mid grey, mixed white space with an accent and an emoji, spaces only, and the gradient. There is the ratio anchors check plus the 1e-12 agreement with the reference across the grey sweep. Each parameterised case gets a readable name, with non-alphanumeric characters replaced by underscores so that names like "spaces, accent, emoji" are valid test names.